The status bar gives no sign of how much disk space is left in the capture folder, or how much recording time that space allows. A long recording can fill the disk unnoticed. The free space should be shown, with the time left added while recording and a warning when it runs low. Separately, a pause change made during a recording should take effect at once.

The capture panel exposes only the full capture path, meaning folder plus base name with no extension. The main window needs the folder alone so it can ask how much space is free there, so I am adding a captureDirectory() accessor that returns an empty string until the folder is known. The main window can then poll every two seconds, show nothing while the folder is empty, and otherwise show the free gigabytes. While the recorder is busy it adds the time left, estimated from the write rate. The status bar gets a fourth panel for this, which turns red when little time is left.

In the same header I am moving the pause conversion into pauseMs(), which both showRecordingStarted and a new applyPause use. applyPause is connected to the pause text and to its unit box, so a change reaches the handoff immediately instead of only when the next recording starts. A test should check three things: the disk panel is empty when there is no folder, it reads "Disk … GB free" when idle, and it ends in " left" after a few seconds of a SER recording.